When the event loop cannot be created, plimsett exits with the "start failed" status. The loop fails only because of something the options name, such as the script or the frames folder, so this should be reported as a usage error. That way callers and scripts can tell a bad invocation apart from a real startup failure.

Today runProgram builds the loop config from the parsed options (framesDir, exitAfterMs, fixedStep and others) and calls host::createEventLoop. If that returns null, it prints the error after a "plimsett:" prefix and returns statusStartFailed. As I understand it, createEventLoop fails only on what the options point at: a script or frames folder that cannot be used. That is the same class of problem as bad options, which already map to statusUsage. Returning 3 here groups a user mistake with real environment failures, like having no GL surface. The fix is to return statusUsage on that path. I'll also put short comments on both constants saying what each covers, plus one at the call site stating the assumption, so the mapping doesn't drift later.

The risk is that createEventLoop can fail for other reasons I haven't spotted, for example resource or platform errors. I still need to read its failure paths to confirm every one traces back to options. The printed message stays the same. A test should give a missing script path and a frames directory that cannot be used, and check that each exits with 2 and the "plimsett:" message. Any existing tests or docs that expect 3 for these cases need updating.